Picking the table edition for each case takes too long. Every time the grouper switches to a case date, it recompares the date against the edition boundaries and rebuilds the whole edition view from the table set. Across large batches of cases this repeated work adds up. Selection should be cheap and give exactly the same edition and view as it does now.

Right now EditionOf in this file compares the case date against "19990201", "20020101" and "20030101" by calling DateBefore three times. SelectEdition then builds an EditionView from scratch: it sets the edition, works out whether the edition is early (k8 or k9), and points the view at that edition's diagnosis and other tables. Grouper::SelectEdition calls this for every case. The view depends only on the edition, so rebuilding it per case is wasted work.

I'll split the view-building out into EditionViewOf, which takes an Edition. SelectEdition stays as a thin wrapper so current callers keep working. The Grouper can build the kEditionCount views once in its constructor and then just index into them. EditionOf moves to the header as an inline function comparing packed dates, which also removes it from this file. One edge case is the blank default date, which must still map to the same edition as before. A test should check two things. For every edition, EditionViewOf must equal SelectEdition on a date inside it. And EditionOf must give the same result as the old DateBefore chain at each boundary and for blank dates.